When a field in the gear window holds text the program refuses, such as an out-of-range cadence or a chainring list written with a slash, the table and summary keep showing the figures from the last valid set-up. They look exactly like current figures. A rider can read them as the result of what they just typed. While any field is refused, those figures should plainly look out of date. The table should be greyed. The summary should open with a note saying the figures belong to the last valid set-up, and it should name that set-up. The same applies to B's side of the comparison. Once the text is valid again, everything should look current.

Today a refused field leaves the last valid figures in place and shows the valid range beside the field. The bad-input test pins the summary down as exactly equal to what it was before the mistake. The model's ForegroundRole only returns black ink for highlighted rows, so the table has no way to look stale. Keeping the old figures was deliberate, so that a stray keystroke does not blank everything. The catch is that nothing marks those figures as not belonging to the text now on screen. The comparison table for B has the same problem.

The state probably already knows whether each form holds a refused field, and it keeps the last valid set-up. The window reads `view_.formB.stale` and `s.b.valid`, and `s.a.valid` is probably there too. The new part is how that gets shown. I'll give GearTableModel and CompareGearsModel a `SetStale` flag. When it is set, ForegroundRole returns the palette's disabled text colour. The flag emits dataChanged over every cell, but only when it actually changes. Highlighted rows keep their black-on-yellow, because that highlight is a choice the rider made. The summary becomes two lines: first a note, then the unchanged figures. The note text comes from a core wording function, `StaleNote`, so the A and B notes read the same way and can be translated. The comparison panel gets a wrapped label above its tables that is hidden when the note is empty.

One obvious alternative is to clear the figures while a field is refused. That would undo the reason they are kept at all. Another is to grey the table without naming the set-up. That still leaves the rider guessing which values the figures came from. So the note names the set-up: chainrings, sprockets, circumference, crank, cadence and speed.

The subtle case is typing key by key. The last valid set-up is whatever the last valid keystroke produced, not what was there before the rider started editing. Typing "99999999999" passes through "99", which is valid, so the note should say 99 rpm. Typing "52/36" passes through "52", so the chainrings are a single 52. The summary also has to re-render when only the form changes. A refused keystroke can leave tableA untouched but flip stale, so Render needs to call ShowSummary on formA changes as well. On B's side, the note appears only while comparing, and only when a valid B exists.

The tests need adjusting. The bad-input test now expects the final line of the summary to be the old figures, with the note before it, and the summary to return to exactly its old text once the valid value is typed. The locale test collects the visible texts, so it should take only the figures line of the summary. Otherwise the note's Japanese text would break its language checks.

A new test types a full set-up and confirms the table's ForegroundRole is empty while the figures are current. It then tries three mistakes: an overlong cadence, a slash in the chainrings, and a fractional circumference. For each one it checks that the summary has exactly two lines, that the note is a fixed prefix followed by the named set-up for that keystroke path, that the second line starts with the lightest-gear wording, and that the ink equals the disabled text colour. Putting the field right must bring back the exact current summary and an empty ForegroundRole. A comparison test does the same for B, checking that the note label is shown, its text starts with the expected prefix, the row is unchanged and greyed, and everything clears again once the field is fixed.